The console reads the terminal's row height only once, when the terminal is adopted. If the terminal later changes its own size or its size hints, for example after a font change, the console's height and frame fall out of step with it. The console should follow such changes and refit to its monitor. It should also tell its own resizes apart from the terminal's, so it does not chase its own echo.

Right now launchTerminal reads WM_NORMAL_HINTS once into console.heightInc. After that, every resize is a bare XResizeWindow on termWin, made from launchTerminal, resizeConsole, fitToPlacement and showConsole. Nothing watches the terminal afterwards. To follow it, I select PropertyChangeMask (together with FocusChangeMask, since a second XSelectInput from us would replace the first) before reading the hints, so no change slips by. The hint read moves into hintedRowHeight. It returns 0 when there are no hints and -1 when the window has already gone. A re-read can land after the terminal exits, with its unmap still queued, so I install a temporary error handler that swallows errors about termWin only and passes everything else on.

Telling our own ConfigureNotify from the terminal's needs a record of what we asked for. So every resize goes through resizeTerminal, which stores the NextRequest serial together with the width and height it requests, and lastTerminalResize exposes that record. Tests should pin down three things: an echo of our own request is ignored, a hint change refits the console, and a window that has vanished leaves heightInc unchanged.